The action popup on the call handler and subscriber pages has two faults. Double-clicking or right-pressing a key whose menu entry was already missing when the page loaded does nothing at all, so the user gets no explanation. And when a key's menu entry or a greeting's rule has been deleted and recreated under a new ObjectID after the page loaded, the popup can open on that other row. In both cases the user should get the usual "could not find the menu entries with alias =…" error, with no popup and no write. Where the row now exists again, the page should reload to show it as it now is.

Today KeyGridWidget drops every press on a row that was not loaded. The cellDoubleClicked connection only emits keyDoubleClicked when isRowLoaded is true. The viewport event filter only handles right presses on loaded rows: it selects the row and then emits keyRightPressed. The ActionPopup slots connected to these signals take no arguments, so the opener probably works from the grid's current row. A missing key therefore produces no signal and no message. The "not found" error that ShowAfterGreetingActionMenu and keyGridOpener already format is never reached from a row that was missing at load time.

The second fault is in openSlot. The SlotQuery looks the row up by parent and alias, for example vw_MessagingRule by ParentObjectID and Alias. If someone deletes the entry and recreates it with the same alias but a new ObjectID, the query still finds a row. The popup then opens on it, even though the page holds a different ObjectID. The page's idea of the row is stale, and the record it would act on is not the one the user sees.

For the first fault I'll keep unloaded rows unselectable but have the grid report their presses. The right-press branch will emit keyRightPressed for any row at or above zero and only call setCurrentRow for a loaded one. A new MouseButtonDblClick branch in the event filter will emit keyDoubleClicked for an unloaded row, because the table ignores double-clicks on rows it cannot select. Since the current row no longer identifies what was clicked, the signal's row has to flow through. gridHandlerKeys_DblClick, gridSubscriberKeys_DblClick, their MouseDown twins and keyGridOpener all gain an int row, and the connect lambdas forward it. The other option, selecting missing rows so that currentRow works, would let other commands act on empty rows, and the grid is designed to prevent exactly that.

For the second fault I'll add a rowIdColumn to SlotQuery, naming the column that holds the row's own ObjectID. ShowAfterGreetingActionMenu passes MessagingRuleObjectID, and the key opener will need the MenuEntry equivalent. When a row is found but its ObjectID differs from the one the page holds, openSlot treats it as not found: it shows the message and reloads the page. Refusing and then reloading seems better than silently retargeting the popup, because the user sees the change before acting on it. When the row is simply gone, nothing is reloaded.

The edge cases are these. A subscriber page reports "selected subscriber" in the message rather than "call handler". iActionTarget must keep the previously opened slot. A refusal must not write to the database or add audit lines. The existing keyGridRows test in the detail-page tests needs updating. It now has to expect a second right press and a second double-click, each reporting row 12 for Carol's "#". The current row must stay at 1, holding her first entry.

slotNotFound becomes data-driven. It loads either the opening greeting on tab 3 or Carol's support handler on tab 1, and sets the target to TargetAfterMessage. It can optionally run SQL against a row, then open via a double-click, a right press, or the greeting's change button. The rows cover a key deleted after loading, a key deleted and remade, a greeting deleted and remade, and Carol's "#" missing at load by both routes. Each run asserts no popup, exactly the expected message, an unchanged writeCount, no audit lines and an unchanged target. Where the row was remade, it also checks that the page now holds the new ObjectID, in the grid's menuEntryObjectId or in the greeting's txtHandlerGreetingObjectID.